When the main thread reads a tunnel state report late, after a restart's close has already been handled, it treats that report as news of the current connection. A loss, probe result or INIT written for the connection the restart ended can then make the owner resume, end or start a second connection under the restarted one. The same can happen with a report from an earlier run. The owner needs to tell, for every state report, whether it belongs to the current connection, so that stale reports are passed over.

Today the tunnel thread posts each state change to end A as record 10, with the TunnelState in the option and no payload. On the main thread, IsSuperseded compares restartsAsked_ with restartsSeen_, but only while a restart's close is still pending. Once the tunnel thread has handled the close, the two counters are equal again. A record written before that close, but read after it, looks like any other. IPC messages of one pass come first, so this ordering really happens. The owner then acts on the old connection's loss as if it were the new one's.

The record itself has to say when it was written. Checking the counters when the record is read cannot work, because by then they have already moved on. I stamp each state record with restartsSeen_ as the tunnel thread sees it at write time, as an 8-byte payload. This goes in a new WriteStateRecord helper that SetState calls. On the main thread, IsCurrentReport compares that stamp with restartsAsked_. The counters are never reset and step forward with every restart, so a new generation never reuses an old one. For a run's end to count as current, CleanUpRun must set restartsSeen_ from restartsAsked_ before it reports DISCONNECTED, not after. The header comment for record 10 needs to describe the payload. The reader should drop state records that arrive without it. TunnelCBHandler gets a default report hook that ignores the generation, so other owners keep their current behaviour.

The test should cover three cases. First, a DISCONNECTED record left unread across a ReStart is not current, while the restarted connection's CONNECTING and DISCONNECTED records are. Second, after UnInitialize and a new Initialize, the new INIT is current and none of the previous run's generations are. Third, in the owner reader, a record 10 without the 8-byte payload causes no state change.